When a document from the invoice form is e-mailed and the send fails, the error is either lost or filed under a generic handler name. Errors while e-mailing the parts list or the payment thank-you note should be reported under "MAPIErrorHandler" with the failed output result. Errors that happen before sending should be reported under the handler of the action that was clicked. The form must also come back enabled after a failure.

Today OutputDocument takes only the document and the destination, and EmailDocument only the document. When reading the export format fails, EmailDocument always reports under "EmailDocument:ErrorHandler", whichever button started it. Nothing catches a RuntimeError thrown by m_context.EmailReport. It escapes after setEnabled(false), which probably leaves the form disabled, and the report ends up wherever the exception lands. The fix is to pass the caller's handler name and a secondAction flag down through both methods. cmdAction2 passes "cmdAction2_Click:ErrorHandler" with true. TakeStatusAction passes its own handler, and passes true only for the Paid action.

Inside EmailDocument I wrap EmailReport in a try block. On error it reports under "MAPIErrorHandler" with "(OutputResult = %1)" filled from PrintOutcome::Failed, but only when secondAction is set. The job card and the other documents stay silent, because the e-mail command reports its own errors. setEnabled(true) has to run either way. The test should throw from EmailReport and check that exactly the parts-list and thank-you reports appear, that each has the module, handler, text "(OutputResult = -2)" and the description, and that the form is enabled afterwards. It should also check that a broken Config table gives a report under "cmdAction1_Click:ErrorHandler" and leaves the status at Authorised.